Opening a "level" that is not an ordinary file can hang or mislead the editor. A device such as /dev/zero or a named pipe is read forever or blocks. A text note or a file of zeros is treated as a level, and the refusal message does not say why. Saving over a level writes a backup copy, and if that copy cannot be written completely, for example because the disk is full, the old backup and the level may be lost. The wanted outcome: such files are refused at once with a short reason that names the file. A failed backup leaves the old backup and the level untouched and says why. A damaged level never takes over the file's name.

Today the record reader loops on `file.read` until it returns nothing. A regular file ends, but /dev/zero never does, and a FIFO with no writer just blocks. So opening either through `LevelFile::OpenMap` never returns, and tileset import has the same exposure. The existing hostile-header test only checks that a folder and an absent path give a `Failed` outcome. It says nothing about the message, and it never tries a device, a pipe, a plain text file or a block of zeros, so none of these were ever pinned down.

The fix belongs at the point where the file is opened. The path has to be shown to name a regular file before any byte is read, and its size has to be taken at that moment. Reading then stops at that size, so a file that keeps growing cannot keep the loop going. Checking only for EOF inside the loop would not help a FIFO, which blocks before EOF ever comes, so the type has to be checked first. A file that opens but yields no recognisable header or record, like the notes or the 4096 zero bytes, should get its own wording. Every refusal reads as the quoted path followed by a short reason: "is not a regular file", "is a folder", "does not exist" or "is not a level file". The test pins each message exactly and drops the two weaker checks from the hostile-header test. It also checks that `TilesetFile::ImportTileset` returns an error for the same inputs rather than hanging.

The backup on save needs the same care. I want the previous version copied under a temporary name and renamed over the old `.bak` only when the copy is complete, so that a crash or a failed write leaves either the old backup or the new one, whole. To test a full disk without filling one, I lower `RLIMIT_FSIZE` to 64 KiB for one scope. The previous level is 256 KiB of 'p', so its copy cannot fit, while the new 4-byte level would. `SIGXFSZ` must be ignored for that scope, or the test process is killed instead of seeing a short write. Afterwards the error must name `a.lvl.bak` and say the file would be larger than the system allows. The `.bak` must still read "older", and `a.lvl` must still hold the previous content, because the save stops before touching it. A second case makes `a.lvl.bak` a folder with something inside it. The error must end with the backup's name followed by ": it is a folder.", and the folder must survive.

Two more properties deserve tests. First, a damaged file whose bad records were skipped must leave `activeFile` empty, so a later save asks for a name rather than writing over the damaged original. Second, a tileset far too wide to show (width 1048066) is not damage. The load succeeds, the message names the file and mentions 16384, and `usingDefaultTileset` stays false. The shown tileset has the default size of 304 by 224, `activeFile` is set, and saving reproduces the file byte for byte, block included.

Beyond the level model, the command-line tool's exit-status tests probably need the same device, FIFO and non-level inputs, so that they count as input errors rather than hangs. The editor's open command should show the "is not a level file" message once and open no window.

The tests need `mkfifo`, `sys/stat.h`, `sys/resource.h`, `csignal` and `QFileInfo`, which ties them to POSIX systems. That matches the /dev/zero case already used.